The DFE mall mode has no registered exporter, so a store set to that mode sends no sales data. The DFE exporter needs to be reachable by its name, SendDataByDFE. It should run both for a chosen business day and in the regular cycle when no day is given.

Today registerAllExporters registers each mall mode's sender under its name, for example SendDataBySHHYI and SendDataByOD. Their lambdas return false when no day is given, and otherwise call the sender with *day. The new DFE sender takes the std::optional<QDate> directly. When no day is given it reads the POS business day from posParams().opDate, and it includes open checks whose opdate is still null. So I pass the optional straight through instead of copying the "day &&" guard. That guard would stop the cycle run from sending anything. I also include the DFE header at the top alongside the other exporter headers.

Edge cases belong inside the sender itself. An invalid chosen day, or an opDate that is not a date, makes it return false. So does a day with no invoice registers. A test should check three things. The name SendDataByDFE resolves to this exporter. A call with std::nullopt reaches the sender instead of returning false early. A call with a given date queries opdate for exactly that day.